The window host source has drifted from the project's clang-format style. It has a stray double blank line after its own header include, short case labels on one line with their statements, a long statement past the column limit, other lines wrapped where they would fit, and trailing comments out of line with their neighbours. Running the formatter over it produces a pile of unrelated churn, and a format check would flag it. I want it, along with the other source and test files that drifted the same way, brought exactly to what the formatter emits, with no change in behaviour.

This is purely a layout job, and I want to keep it that way. Nothing in the window host's logic changes. Event dispatch in handleEvent, the key mapping in remoteControlSubtypeForKey and editingKey, the modifier mask built in handleKey, and the display lookup in windowVisibilityChanged all stay exactly as they are. Only whitespace, line breaks and comment columns move. The bar for the result is that running clang-format on each touched file afterwards leaves it byte-for-byte unchanged.

Today the file breaks the configured style in a few distinct ways. Several switches use one-line case labels, such as "case SDL_QUIT: lifecycle_.terminate(0); break;" and the return-only cases in the two key mapping functions. The style wants the label alone on its line, with the statements indented under it. The modifiers expression in handleKey runs past the column limit, so it has to break after the equals sign. In the other direction, the pollTimer assignment in openOnScreen is wrapped although it fits on one line, so it joins back up. The two find_if calls in windowVisibilityChanged are wrapped at their arguments, but the formatter prefers breaking after the equals sign and keeping each call whole. There is also a doubled blank line after the first include.

Trailing comments are the fiddliest part. Consecutive commented lines get a shared comment column, so kWheelStep and kTile pick up the column used by gLiveContext just above them. In the Sdl struct, wholeFrame and unpresented line up with the keptWidth/keptHeight line. The comments keep their wording; only the spaces before "//" change.

I am doing this by running the formatter rather than hand-editing. I am also not touching the style configuration to match the existing code. The other files in this pass show what the configuration wants: separate case lines in TextField and ImageView, a split if/else in TextField::drawRect, short function bodies pulled onto one line, and an attached brace after an if in the video controller. So the code moves to the configuration, not the reverse. Doing it in one sweep across those files keeps later behavioural changes free of incidental reformatting.

The edge cases are the places where the formatter can change meaning or readability. Splitting a case label must not create fall-through. Each one-line case already ends in break or return, so the split preserves that. Comment realignment in the test tables must keep each comment on the row it annotates. The key table in the text field test is reflowed into three columns, and its entries must keep the same names and keys. I will read those tables over after formatting rather than trusting them blindly. The comment "The keyboard's play key is a play/pause toggle." has to stay attached above the first case it describes.

For verification, there is nothing new for a test to pin down, since behaviour is unchanged. The existing suites, including the text field editing tests whose tables were reflowed, should build and pass with identical results. The lasting guard is a formatter check in dry-run mode over these files, so the drift is caught when it happens instead of piling up again.